Database-thread state is process-wide today: the time-outs, the given-up threads and the counters live in statics on CentralConnection. Each station should own its own, so that a test can shorten one station's statement time-out without touching other stations or leaking into later tests.

The test sets a short statement time-out through CentralConnection::setStatementTimeoutSeconds(1) just before the server is paused or made to hold the bottomscroll lock, then sets it back to 5. That setter writes a file-level global, g_statementTimeoutSeconds. The DatabaseThreads singleton that holds the workers is also a global. So the short time-out applies to every connection in the process, not just this station's. With DatabaseThreads becoming a per-station object, reachable through m_station.databases().threads(), the static setter goes away. The test has to call the instance setter on the station it drives.

The value only has to be in effect around the frozen window. Setting it on the station's own threads object just before pause or holdLock and restoring 5 afterwards keeps the same bracket. I restore before QVERIFY(checked) so that a failure does not leave the short time-out behind. The test should still show that the placeholder text "No Database Connection." appears once the clock advances 180 seconds.